The tests create their temporary files and directories directly under /tmp. They should use the run's own scratch area instead, so that a test run stops leaving its leftovers in the machine's shared /tmp. Each test's temporary files should stay inside the space set aside for that run.

In syslog_of, the child's captured log goes to a file made by mkstemp from a fixed "/tmp/vask-syslog-XXXXXX" char array. That file is read back and then unlinked. The same hard-coded /tmp prefix shows up in other tests and in the shared temp helper. I want every one of them to build its template from test::scratch, the run's scratch directory, so temporary files land where the run owns them.

Because the prefix is no longer a literal, a fixed-size char array doesn't fit anymore. I'll use a std::string and pass path.data() to mkstemp, since it needs a writable buffer. unlink then takes path.c_str(), and test::read_file already accepts the string. I'm not touching the rest: the 77/78 skip codes and the cleanup order stay as they are. If mkstemp fails, for instance because scratch is missing, the function still returns nullopt. A test should check that the syslog capture still returns its entries when the file lives under scratch.